The C++ sources are not laid out consistently. Some statements exceed the line width, some wrap in different ways, trailing comments use different spacing, and one-line function bodies sit beside full-brace ones. The code should follow a single format so that diffs stay clean and reviews stay focused on behaviour.

In this file, the select statement inside copyAll is wrapped by hand. The QStringLiteral with its arg(cols, QLatin1String(t.nazev), cols) chain is broken at the dot, with a deep continuation indent. Elsewhere the same kind of construct breaks after the assignment and keeps the call on one line, and the insert statement right below already does that. The other sources have similar drift: one-line function bodies, two spaces before trailing comments, and argument lists that run past the column limit. I want to reformat the whole tree once, using the project's formatter rules, instead of fixing these spots one at a time.

For copyAll, that means breaking after the equals sign and putting the full format expression on the continuation line. Nothing about behaviour changes. The column list, table name, ORDER BY, and the LIMIT $1 OFFSET $2 placeholders all stay the same. The only test needed is that the project builds and the existing copy tests still pass. A formatter check in CI would probably stop this from drifting again, but that needs a separate look.